When a new person is added at the sign-in desk and signed in straight away, their sign-in number is worked out differently from every other sign-in. It comes from counting signed rows rather than from the meeting's sign-in counter, so it can disagree with the desk's own numbering. A person added this way should get the same number a normal numbered sign-in would give, and the whole step should still succeed or fail as one.

In mode 3, WriteRecord opens a merge batch and appends the Employee record. It then inserts the Participants row already signed in (IsSign=1, SignTime=now(), the operator id), with number set to count(*)+1 over the meeting's signed rows in the same statement. The numbered sign-in in SignInSql no longer counts rows behind a meeting lock. It now takes its ordinal from a per-meeting counter, which the other roads (undo, manual sign-in, imports, removals, a reset) keep in step. So this add-and-sign path is the one place still deriving the ordinal on its own. It can hand out a number the counter does not agree with, and it sits outside whatever ordering the counter gives concurrent desks.

I don't want to copy the counter logic here. Instead I insert a plain, unsigned Participants row (MeetingId, EmpNo) and then run SignInSql(MeetingId, number, operatorId, true) in the same batch. That way the sign-in goes through the one shared statement. I can't use the guarded runner for this: it refuses to run while a merge batch is open, and the person, the participant row and the sign-in must all commit or fail together. That needs the shared header included. I should still check that the unsigned insert leaves IsSign at a value the numbered update will act on. A test should pin down that a person added and signed in this way gets an ordinal equal to the meeting's signed count afterwards, mixed in with ordinary sign-ins and undos. It should also check that a failure in any step leaves neither the employee nor the participant behind.